The MxPEG channel copies every picture several times: reads go through a temporary buffer into the parser, and each converted picture's segments are gathered into a vector and then copied into the host's sample. For a live stream this costs CPU and memory traffic per frame. Bytes should be copied as few times as possible, without changing which pictures or sensor text get delivered.

Today StreamVideo reads each chunk into a local vector sized from kInitialReadSize through ReadStreamChunk, scans it for sensor text, and feeds it to the parser, which copies it again. The converter then hands picture segments to AppendSegment, which appends them to picture_, and FrameComplete copies picture_ into a sample. I want the converter to announce each picture's total size and dimensions up front through a BeginPicture override, so the channel can open the host's sample at once (a PictureSample member) and append segments straight into it. I keep picture_ as the fallback when nothing is announced. A total of 0, or a host that gives no sample, abandons the picture. announced_ and the sample have to be reset at stream start so a broken picture does not carry over.

On the read side, the loop reads directly behind the parser's fill level and then advances it. A parser with no free space ends the stream, just as discarding did before. Rebuilt pictures carry no text segment, so sensor text still comes from each raw read. Tests should check announced and unannounced pictures, zero-size and refused samples, and a full parser buffer.